This peak-memory benchmark does its own measuring. It parses /proc/self/status for VmRSS and VmHWM, resets the peak by writing 5 to /proc/self/clear_refs, and writes its large test message in 1 MiB pieces of patterned text. Other peak-memory benchmarks probably need the same steps, and each copy can drift from the others. I want one shared way to measure and to prepare input, so that every benchmark reports growth over the baseline the same way. This benchmark should keep measuring what it measures today.

Today the benchmark has a private statusBytes helper in its anonymous namespace. It scans /proc/self/status for a line that starts with the key, reads the number after the key and its colon, and multiplies by 1024. If the key is missing it returns -1. main fills the temporary .emlx file with a 1 << 20 byte piece: a newline at every position where i % 77 == 76, otherwise 'A' + i % 58. The last piece is cut short at `size`. After the warm-up request, main writes "5" to /proc/self/clear_refs, reads VmRSS as `before`, runs decodeEmailFromPath, and reads VmHWM as `peak`.

I'm moving all three steps into a shared bench header, PeakMemory.h, under qv::bench. writeInPieces(path, size) writes the file. restartPeak() clears the peak and returns the resident size that follows. statusBytes stays public, so the final VmHWM read looks the same as before. I'm keeping restartPeak as a single call, not two separate ones that callers could get in the wrong order. The reset has to come before the baseline read, or the growth figure is meaningless. The names and calls are mine to choose. The behaviour has to match the old code exactly: the same content pattern, the same truncation at `size`, and the same -1 for a missing key.

Other benchmarks that carry copies of this code should probably move to the header too, and that still needs a look. A test, or a quick run, should confirm that the written file is exactly `size` bytes, including a size that is not a multiple of 1 MiB. It should also confirm that restartPeak returns a positive VmRSS and that VmHWM afterwards is no lower than that value.